The CP1252 text conversion helpers live under palmsync, even though conduit code and the COM layer use them for plain charset work and have nothing to do with syncing. Conduit code has to pull in a palmsync header just to count handheld bytes. The helpers should sit in their own text/charset area so any layer can use them without depending on palmsync.

Today cp1252ToUtf8 and utf8ToCp1252 are declared in palmsync/Cp1252.h inside namespace palmsync. The database dump calls palmsync::cp1252ToUtf8 on db.name(). The conduit's handheldLength calls palmsync::utf8ToCp1252. The COM session code calls both unqualified, probably because it sits in or uses the palmsync namespace. The functions are pure byte/UTF-8 transforms, so tying them to palmsync only creates a needless dependency. I'll move the header, source and test to text/Cp1252.h under namespace charset. I won't keep a forwarding header in palmsync, because a shim would hide the stale include paths.

Every caller changes its include and qualifies calls as charset::. The unqualified calls in the session code must be qualified too, or they stop resolving once the functions leave palmsync. The build files probably need to list the moved source and test, and that still needs a look. Behaviour stays identical, so the existing conversion tests, now using namespace charset, should pass unchanged.